Long list boxes in the GTK 3 backend use about twice the memory they need. Every row is kept twice: once as the exact bytes the program gave us, which we must keep, and once as a UTF-8 copy inside the toolkit's list storage. Every add also pays for that UTF-8 conversion and the extra copy, even for rows that are never drawn. With a hundred thousand addresses this adds up. The list should keep each row only once, adding a row should cost little more than appending it, and the fast clear-and-refill behaviour should stay as it is.

Today makeListBox creates a GtkListStore with one string column and hands it to the tree view. listAdd runs validUtf8 on each item, inserts the result into the store, and also pushes the raw item onto ListItems::items. So every row is stored twice, and it is converted even if it is never seen. listClear avoids a signal for each row by taking the store off the view. It keeps its own reference in a lazily created Detached record, swaps in a fresh store, and puts the model back through a G_PRIORITY_HIGH idle or through a "draw" handler, whichever comes first.

The store must own its strings, so I cannot point it at our vector. The second copy goes away only if I drop the store. I will write a minimal GtkTreeModel of our own: a list-only, single-column model that reads straight from ListItems::items. It calls validUtf8 only inside get_value, so only the rows the view asks for get converted. An iterator holds just the row index in user_data and the model's stamp. get_iter, iter_next, iter_previous, iter_nth_child and iter_children all go through one setRow helper that checks bounds against the current vector size and clears the stamp when it fails. listSelection can then read the index straight from the iterator and no longer needs to build a path.

Because the model never changes by itself, I must announce every change myself. listAdd pushes the item and, if the model is on the view, emits row_inserted for the new index. listDelete erases the item first and then emits row_deleted, which is the order GTK expects. It also bumps the stamp, because any iterator pointing past that row now means a different row. listClear detaches the model, clears the vector and bumps the stamp. The rows added after that are not announced, since nobody is listening, and the view rereads everything when the model goes back on.

The detach bookkeeping also gets simpler. The model now lives as long as the widget, so the record holding the view, the model, an attached flag and the pending idle source can be created once in makeListBox, with a destroy notify. There is no more reference juggling between store and view, and viewOf can assume the record exists. I am dropping the "draw" hook and relying on the G_PRIORITY_HIGH idle running ahead of painting. Whether that holds for a snapshot taken right after a burst, before the loop runs, still needs a look. listAdd and listDelete now need the Widget as well as the ListItems, so they call find(id) too.

Lifetime is the tricky part. The model may outlive the ListItems it points at if the view or an accessibility object still holds a reference. So on "destroy" I remove any pending idle, null the model's items pointer and drop our reference. rowCount treats a null pointer as an empty list. The ListItems::store member has to go from its header, and any other code that uses it probably needs to change as well.

Tests should cover several things. Adding many rows gives the right listCount. Clearing and then adding shows the new rows, with no selection and no scroll offset. Deleting a row above the selection moves listSelection up by one. An item with invalid UTF-8 is kept byte for byte in items but displays as valid text. Destroying a list box right after a clear, with the idle still pending, must not crash.